The find tests for the report preview each spell out by hand how to play a script against the preview window: attaching a scripted user, creating the window at a fixed viewer size, running it over a report, checking the script ran to its end, and detaching the user. Other preview tests need exactly this. I want it done in one shared place so every preview test plays scripts the same way.

Today PlayFind builds the whole harness inline. It creates a ui::ScriptedUser from the script and attaches it, creates an owned TF_Preview, sets ppViewer1 to 1000 by 860, and calls Execute on the returns. It then expects user.Finished(), copies the page number, zoom, status caption, page edit text and combo text into a Played, runs `after`, and finally clears the user with ui::App().SetUser(nullptr). Any other test that plays the preview would have to copy this, and the copies would drift apart in window size or teardown. Because the reset is the last statement, anything that leaves the function early also leaves the scripted user attached.

I will hand the report, the script and a callback to a shared Play in a preview_play header, and read the window inside that callback. Played starts default-constructed and is filled in there, then `after` runs on the same window. This keeps PlayFind's interface unchanged, so the find tests themselves need no edits. I still need to check that Play keeps the same viewer size, the Finished() expectation and the user reset, and that it calls the callback exactly once after the window closes. Otherwise o would quietly stay at its defaults. The existing find tests passing unchanged is the check that the move preserved behaviour.